The module loader line mishandles a host write that carries both the switch into loader mode and the first loader command together. Today the whole chunk is handed to the module, so the loader command reaches the module and is lost to the loader. Bytes after the switch should reach the loader, and only the frames before it should reach the module.

Right now ModuleLoaderLine::onBytes checks inLoader() once per call. If the line is still in module mode, it pushes every byte of the chunk into pipe_ and returns whatever the module answers. So when the frame that switches to the loader shares a read with the next command, that command goes to the module, and the loader never sees it. The fix is to handle module mode one frame at a time. Each complete frame is written to the pipe and its answer collected, and inLoader() is checked again before the next frame. Once the switch takes effect, whatever is left is handed to loader_.onBytes in the same call. A partial frame has to survive across calls, so the line needs its own in_ buffer, which is cleared when the bytes move to the loader. I also copy the rest out before clearing it.

The frame splitting already exists as takeFrame in the loader file, inside an anonymous namespace. Instead of writing a second splitter, I move it out, rename it takeModuleFrame and declare it in the header. It then serves both SerialApduLoader and R874Loader as well as the line, though R874Loader calls it only when its buffer starts with 0xEF and handles other leading bytes in its own branches. A test should send the switch frame and a loader command in a single write and check that the loader answers that command. A second test should split a module frame across two writes.